The header comment that explains how damage ranges are judged has a ragged paragraph. One sentence runs far past the width the rest of the block keeps, and a line breaks after "At the very". It should read as cleanly as its neighbours, with its meaning unchanged.

The paragraph describes how the repair's line, drawn between the samples it keeps, is judged against the AR interpolation. A range is reported only where the line leaves the samples no further from it than they were, with the tighter energy bound at 32 kHz and up. This text runs on after "decay taken out of the samples after it." on the same line, unwrapped. So that line is very long, and the lines after it end at odd places, down to a stray "At the very". I am only going to reflow the paragraph to the width the surrounding block uses, keeping every word and sentence as it is. Rewording is not needed and would risk changing what the comment claims about the 32 kHz bound or the one-sided error at the signal's ends.

The same tidying pass touches other files. There I split a one-line loop body, rewrap long calls, align a settings comment, and update the tailFitSpan description. None of this changes behaviour, so no test needs to pin anything. A build and any formatting check should pass unchanged.